After "导出纵断面图…" writes the profile sheets to a DXF and the file opens in the drawing window, the window does not go to the first sheet. The user then has to hunt for the sheet themselves. When the drawing window opens the exported profile drawing, it should come up zoomed to the first sheet's frame.

Today exportProfileSheet gives back OutputWritten, which holds only the file and the status line. openInDrawingWindow takes a connector and a path. It opens the file, makes the application visible and raises the window, but it never sets the view. The export now writes several A3 sheets side by side in one drawing, at 1:2000 and at 1:200. So whatever view the window opens with probably does not frame a sheet. The exporter is the only code that knows where the first sheet lies, so it has to pass that on.

I will give OutputWritten an optional SheetRect holding the first sheet's frame in drawing millimetres. It stays empty for outputs that are not sheets, such as exportViewPicture. openInDrawingWindow gets a defaulted optional SheetRect, so existing callers keep working. When the rect is set and the window has a view, it calls zoomToShow with that rect after the file opens. I prefer an optional to a bare rect because "no frame" must mean "leave the view alone".

The caller that opens the written file still needs a look, so it forwards written.frame. A test should check that a profile export reports the first sheet's frame, and that other exports leave it empty.